The network filter runs its own pass over the records: it cuts the list into ranges, reads ahead by hand, and gathers shared results through atomic flags that every worker writes. Other passes over the records need the same splitting and read-ahead, so each copy can drift from the others. The filter should use one common way of walking the records. Its results must stay as they are: the columns the filter string matched, including those from negated terms, and the integer fast sort, which must fall back whenever a shown record has no whole-number value.

Today `filterAndSetNetworks` calls `forRecordRanges` and, inside each range, loops over the records itself. It calls `prefetchAhead` with the range end so the record four places on is fetched early. Each range keeps a local `seen` mask that `expression->matches` ORs into, and folds it into an atomic `marks` at the end. The whole-number check is an atomic `wholeNumbers` that any worker can clear when a shown record's `numberKey->valueOf` gives nothing. `Row::sortValue` is a plain `qint64` that stays 0 when there is no value. This works, but the read-ahead and range bookkeeping belong to every pass over records, not to this one. The atomics exist only because results are reduced while the workers are still running.

I want the filter to hand a per-record body to `forEachRecord` from the shared record-pass header. Read-ahead should then live in that pass rather than here. That lets `prefetchAhead` and `prefetchBytes` leave the network header, and lets `SVNetwork::prefetch` move out of line. I still need to check that the shared pass really prefetches as well as the range loop did. I also need to find any other user of the two removed helpers.

Without a per-range local, the marks need a new home. I could keep an atomic and fetch_or once per record, but that puts contention on every record. Instead I give each record its own slot in `marksOf`, sized to the list only when there is an expression, and OR them together after the pass. A negated term can record columns for a record it then drops. Since the slot belongs to the record and not to its row, those marks survive the row's `reset`, as they did with `seen`.

For the sort key I make `sortValue` an optional. A missing value is then kept on the row and not folded into a shared flag. The serial loop that already walks the passing rows decides `wholeNumbers`. It skips non-shown rows before testing, so only shown records can spoil the fast path, as before. When `numberKey` is null the flag goes false, but it is only read together with `numberKey`, so nothing changes there. The column identifiers are now computed in that serial stretch, before the sidebar items are taken and the rows are recycled.

The edge cases to watch are these. An empty list must give an empty mask and no identifiers. With no expression, `marksOf` is empty and no identifiers are set, as before. A record hidden by the side filter must not fall into `sortValues`, and its missing value must not clear the flag. A record with a value of 0 must still take the fast path. With the optional, 0 no longer stands for "none", which is the point.

A test should filter with a negated term and check that the matched columns still include that term's columns. It should also check that the filtered networks keep their order when the integer sort falls back because one shown record lacks a whole number. A record whose value is missing but which the side filter hides must not stop the fast path. Finally, the outcome should be the same however the work is split across threads.